The tool that turns an input's first pattern into an FFTAB table exits with 3 both when the input cannot be read and when the table cannot be written. A script cannot tell a bad input from a full disk or a read-only directory. A write failure should have its own status, 7, and the help text should list it.

Its `--efficiency` check is also a second copy of tervala-report's check. It should accept and reject exactly the values the report does, with the same messages, so the two tools cannot drift apart.

Today `main` parses `--efficiency` by hand. It takes the value attached or from the next argument and runs `strtod`. It rejects anything that does not parse fully or is not above 0 and at most 1, and every failure gets the single message "--efficiency needs a ratio above 0 and at most 1". Every exit is a bare integer: 2 for argument trouble, 3 for an unreadable input, 4 or 5 for a pattern fault, and 3 again when `write_file_atomically` fails. That last 3 causes the ambiguity, and the bare integers are why nothing forces this tool to stay in step with the report's exit codes.

The shared `report_status` enum is being replaced by `exit_code` in the result-set model, which now carries an `output` value meant for a run's failure, not a set's. I will return `code_of(exit_code::...)` everywhere, so the numbers come from one place. The write failure becomes `exit_code::output`, which I expect to be 7 to match the new help line. The help text changes to say that 3 covers only reading, or a file that is not regular, and that 7 is an unwritable table. The `fflush` check after printing help still returns a literal 3. I leave it as it is.

For `--efficiency` I could keep the local check and only fix up its message, but the copy is the real problem. Instead I look up the report's own entry with `find_option("--efficiency")` and call its `reader` on a scratch `run_request`, then take `request.given.settings.efficiency`. Any message it gives in `why` goes to `usage_error`. The one case I handle myself is a missing value, which now reports "missing value after --efficiency". The lookup dereferences the result without a check, so a test has to make sure the entry exists.

`read_input_patterns` has also changed shape. It takes an `input_storage`, an efficiency and integration pair instead of the whole settings, and an extra `recognised` out-parameter that I don't use here. In the callback the fault code becomes an `exit_code`, and I store `in.status` directly instead of mapping resolution to 5 and everything else to 4. I think that is right, but it is a real change in behaviour. A pattern that fails for another reason, such as a computation fault or running out of memory, now exits with that reason's code instead of 4. When no pattern arrives and no fault was seen, the fallback is still `exit_code::malformed`.

Other callers need work too. They still need a look wherever `report_status`, `table_report` or `from_nec` are used. The formatter's `status_word` already switches on `exit_code` and maps `grid` to "resolution". The web engine now goes through the option table as well.

Tests should check these exits:
- An unwritable output path exits 7, and an unreadable or non-regular input still exits 3.
- `--efficiency 0`, `--efficiency 1.5`, `--efficiency abc` and a trailing `--efficiency` with no value all exit 2, with the report's messages for the first three and "missing value after --efficiency" for the last.
- `--efficiency=0.5` and `--efficiency 1` are accepted and scale the table.
- A file on a non-1-degree grid gives the grid code, a file with no pattern gives 4, and naming the input as the output still gives 2.